Reading a number as a double is slower than it needs to be for the everyday case. The single-precision reader already takes a quick path for plain decimals like 12.5 or -0.0035: no exponent, few enough digits that the answer is exact in one division. The double reader always goes through the full normalize-and-parse route, even for the same simple text. I want the double reader to get the same quick path for plain decimals that fit exactly in a double, and callers should be able to use it directly the way they can for singles. Results must not change.

Today readPlainDecimal takes only a float. It reads an optional sign, digits and at most one point. It gathers the digits into a uint32_t and gives up once that integer passes 2^24, or once the count of decimals reaches the size of an eleven-entry power table. With no digits at all it also gives up. Otherwise it divides the float integer by the exact power of ten. The float readRealText tries this first. The double readRealText goes straight to normalizeNumber and the general parse, even though the same argument holds for doubles. An integer up to 2^53 is exact in a double, and so is every power of ten up to 1e22. So one correctly rounded division gives the nearest double to the decimal.

I don't want to copy the routine. Instead I'll turn it into a template on the real type, the digit-bit limit and the maximum number of decimals, and keep it in an anonymous namespace. Two plain overloads call it with float, 24, 10 and double, 53, 22. The power table becomes a constexpr lambda that fills a std::array by repeated multiplication by ten. Every step up to 1e22 is exact for a double, and up to 1e10 for a float, so the table stays exact. The accumulator has to widen to uint64_t. With the limit at 2^53, the value before the check is at most about 10·2^53, which still fits easily. The decimals check changes from "at least the table size" to "more than maxDecimals". For floats that means the same bound, decimals up to 10. <iterator> is no longer needed for std::size, and <array> is.

Edge cases to keep in mind: an integer exactly equal to 2^digitBits is allowed, which is fine because powers of two are exact. Leading zeros count toward digitCount but not toward the integer. Texts like "-" or "." still fail. Negative zero comes out as -0.0 through negation. Anything the quick path rejects, including exponents and long digit strings, falls through to the existing code. The header moves the declaration below both readers, adds the double overload and describes both limits. readIntegerText reads through the double reader, so it probably picks up the quick path too; that is worth a look.

Tests should check that the double quick path agrees bit for bit with the general parser across the edges. That means integers at 2^53 and 2^53+1, 22 against 23 decimals, signs, lone signs and points, and values like 0.1 and 123456789.987654321. The float behaviour at 2^24 and at 10 decimals must stay unchanged.